The GLES1 and GLES2 back ends each carry their own copy of the same state-shadow bookkeeping. This covers the reset hook that runs on a context switch, the save, restore and reset of named cached states, and the screen-size swap for rotated orientations. The copies should be shared once, so the two back ends cannot drift apart.

In this file an anonymous-namespace struct registers GL_State::reset with gr::addContextCurrentHook, so that a newly current context drops the stale shadow. GL_State::reset simply assigns a default GL_State to sm_current. The other back end's state file holds the same struct and the same reset. Both GL_Context classes also keep an m_cachedStates map and identical saveCachedState, restoreCachedState and resetCachedState bodies. I plan a GL_ContextOf<GL_State> base that owns the cache and those overrides, and a ResetOnContextSwitch helper that GL_State gets through a shared template, so each state file only needs to define s_resetOnContextSwitch.

With the static reset gone, I have to check that nothing else still calls GL_State::reset. A test should show three things. Making a context current leaves sm_current at its default values. An unknown name passed to restoreCachedState changes nothing. ORIENTATION_1 and ORIENTATION_3 still swap width and height.